The "save changes?" question before replacing the source document does not always match whether the text really differs from what was last loaded or saved. Typing and then undoing it back to the loaded text should not count as a change. After a save, undoing past the save point should count. Choosing another character set only changes how the bytes are shown, so it must neither create nor clear unsaved changes. Users should be asked exactly when closing the document would lose something, and never otherwise.

The source page has to know whether its text differs from the text as last loaded or saved. It probably keeps a plain "modified" state that every edit sets and only loading or saving clears. If so, an undo back to the loaded text still leaves it set. Picking a character set redisplays the editors and may touch that state as well, which would also be wrong. `hasUnsavedChanges()` and the question on `NewSourceDocument` both need to follow the actual content instead.

One option is to mark a clean point in the undo history and compare the current position with it. That depends on how the editor records steps, and a charset redisplay could disturb it. Instead I want the comparison tied to the bytes themselves, since a charset change is guaranteed to leave them untouched. I would keep the bytes of the last load or save and compare the editor's text with them when asked, which is the only time it matters. Whichever way I choose, the reference has to be reset by `setDocumentText` and by a successful save. A charset switch must leave both the reference and the undo history alone. I also need to check how the FB2 page tracks its own state, so the two pages behave alike.

The test should be table-driven over one source page, resetting the charset to DEFAULT_CHARSET and reloading "loaded" in each round. It covers these cases:
- Typing and then undoing all of it: no question, even after switching to SHIFTJIS_CHARSET.
- Typing twice and undoing once: a question.
- Saving after typing: no question, with or without a later charset change.
- Undoing after that save: a question, including after a charset change.

For each case it checks `hasUnsavedChanges()` and counts the recorded unsaved questions when a new source document is triggered, with Discard queued as the answer.